Clicking a category in the design panel's field table should set that category on every address text that is selected, as one step that a single undo takes back. It does not do this today. The address commands also still need the canvas to hand them its insert, rotate, baseline and kerning operations at runtime. When that wiring is missing, those edits silently do nothing or skip undo. They should work out of the box, with undo, whenever a canvas exists.

Today CACanvasAddressCommands keeps an ObjectPrimitives struct of std::function slots: insertObjectSelect, setAngleForObject, and the baseline and kerning steps. The canvas fills them through setObjectPrimitives. The address edits do the same with an InsertPrimitive, and without one they insert a barcode with no undo. The canvas now has a single undoable edit layer, CACanvasEdits, whose per-object setters register their inverse before changing anything. Having the commands call that layer is simpler than keeping a parallel set of injected callbacks that can be left empty. So I am dropping ObjectPrimitives, m_primitives and the address edits' m_insert, and every call site that used them still needs a look. I am also making command() take a const std::function<void()>& instead of a template parameter. The commands are spread across several source files, and a template defined in one of them probably cannot be used from the others.

The new changeTextCategoryFromDesignPanel(textCategory) runs inside one command over the current selection. It should probably act only on address texts and leave other selected components alone. If nothing is selected, or there is no undo manager, it should do nothing harmful. A test should select several address texts, click a category, and check that all of them change. It should also check that one undo restores every text's previous category and that selected non-address components keep theirs.